The kernel library ships only a baseline copy and an AVX2 copy of its hot code, so machines with AVX-512 never use their wider vectors. We want the shipped library to also carry an AVX-512 copy and run it where the CPU supports AVX-512 (F and VL). It should fall back to AVX2, then to baseline, on other machines. The dispatch test must check that each library variant picks the right copy on the machine it runs on.

Today the test expects KernelCopy::avx2 only when KERNEL_COPIES is 2, the build flags do not already target AVX2, and the CPU reports AVX2. Everything else expects baseline. Once the shipped library carries a third copy, that expression would be wrong in two ways. With KERNEL_COPIES at 3 it would fall through to baseline even on AVX2 hardware. It also has no notion of an avx512 outcome at all. So the test needs a CPU check for AVX-512, and I use __builtin_cpu_supports for "avx512f" and "avx512vl" under the same GCC/Clang x86-64 guard as the AVX2 check, returning false elsewhere. I require both F and VL because the AVX-512 copy probably relies on VL for 256-bit and 128-bit operations, and the runtime dispatcher needs to apply the same rule. That is worth checking in the dispatcher.

The expected copy becomes a small ladder. It is avx512 only when three copies are built, the build does not already target AVX2, and AVX-512 is present. It is avx2 when at least two copies are built under the same build condition and AVX2 is present. Otherwise it is baseline. Using KERNEL_COPIES >= 2 keeps a two-copy AVX2 library on its AVX2 copy even on an AVX-512 machine, which the test must pin down. I keep the existing build_targets_avx2 rule, under which a build already targeting AVX2 compiles a single copy. The header comment changes to describe the three libraries. The enum and the build definitions of KERNEL_COPIES change elsewhere.